The statistics window needs better counts and better behaviour. A soft line break or a no-break space should separate words and count as a space, the way an ordinary space does. A character outside the basic plane, such as an emoji, should count as one character. Opening the window on a long document should leave the text scrolled where the user was looking. A long document should show that counting is busy. We also want a benchmark that times the counts on a large, paginated document.

Today CountText treats only a space, a tab or a paragraph end as a separator. A vertical tab or U+00A0 therefore falls inside a word and counts as a visible character. Each UTF-16 unit is counted on its own, so a surrogate pair gives two characters. I will rewrite the loop. It handles paragraph ends first, using an afterEnd flag in place of looking back at text[i - 1]. It joins a high surrogate with the low surrogate that follows it into one code point. It then asks QChar::isSpace on that code point, which covers every kind of white space, not just a hand-picked few. Unit tests should pin down "end\vnext", "a\xa0b", an emoji string and a 5000-word paragraph that stays one paragraph.

ProcessEditor finds the line count by moving the caret to the end of the text and then back. That probably leaves the view scrolled. I will save EM_GETSCROLLPOS before the move and restore it with EM_SETSCROLLPOS afterwards, and a test with 300 lines should check that the scroll y is unchanged. A wait cursor, restored by a scope guard, covers the time the count takes. Finally, this benchmark file gets BM_StatisticsCounts. It switches to printer support with a Letter PDF layout, loads the large document text and runs ProcessEditor once. It reports pages, lines and characters so the result can be checked alongside the time, then sets the mode back to app-only.